The full-chip benchmark's real-time figures can no longer be trusted. Its scheduling wrapper times each real-time stretch from one policy change it sees to the next, but the waits can now schedule a policy change for later, and the wrapper never sees that happen. The reported longest stretch and real-time CPU share may therefore be wrong. The full-chip run should report only whether the thread was raised to real time, and leave stretch lengths to the benchmark built to measure them. The busy-neighbour load should also be usable by other benchmarks, not only this file.

Today RunFullChip wraps the thread's scheduling in TimedScheduling. Its Set opens a stretch when the policy becomes SCHED_FIFO or SCHED_RR and closes it when the policy goes back. Close ends any stretch still open at the end of the run. The run then copies whether there was any stretch, longestNs and realtimeCpuNs into Measured, and FullChipRun publishes them as realtime, longest_realtime_ms and realtime_cpu_share. The table prints the last two for the unloaded full-chip runs.

The trouble is that platform::Scheduling now has a SetLater that takes a policy and a time in nanoseconds. TimedScheduling does not override it, so any deferred return to normal policy goes around the wrapper's bookkeeping. A stretch could then look open until Close, or be measured against the wrong end point. I could teach the wrapper about SetLater, but the wrapper does not know when the deferred change actually takes effect. Guessing it from atNs would only swap one assumption for another. The honest figure is to watch the policy itself. That is what the other benchmark's new policy-sampling gap row points toward, and its longest_realtime_ms and realtime_cpu_share rows are probably fed the same way. So in this file I keep only the one fact the wrapper can see for certain: whether a raise to real time succeeded.

For that I replace TimedScheduling with NotingScheduling. It forwards Current, Set and SetLater to the real ThreadScheduling, and it increments raised when Set succeeds with a FIFO or RR policy. Measured loses longestRealtimeNs and realtimeCpuNs. m.realtime becomes scheduling.raised > 0, and Close is no longer called. The two counters leave FullChipRun, and the table has to stop printing their rows for the full-chip runs, or it would look up figures that no longer exist. SleepTwoMilliseconds switches to NotingScheduling as well and reads raised in place of stretches. NotingScheduling counts only raises made through Set. If a raise to real time ever goes through SetLater, it will not be counted, so I need to check how PreciseWaits uses the two calls before trusting the realtime flag.

BusyNeighbours moves into a header of its own so another benchmark can load the machine the same way. The code is unchanged, including the 300-second alarm in each child and the kill-and-reap in the destructor. The includes for csignal, sys/wait.h and unistd.h go with it, so this file keeps vector, algorithm and memory. AllStarted still matters: if a fork fails, the loaded measurement should not quietly run with fewer neighbours.

To test, the realtime counter should read 1 where raising is allowed and 0 where it is refused. The full-chip output should no longer carry the two removed counters, and the table should build without missing-figure rows. The busy-neighbour children should all be gone after each loaded measurement.